When a MIDI output fails to open, the error prompt says only a bare phrase such as "Device not present!" or "Driver not found!". It does not say which output failed or why. This matters most for the built-in synth, where the real cause is a missing SoundFont path or no audio output. The prompt should keep that fixed phrase and then name the failing MIDI output port and give the reason reported for the failure. The title should stay "MIDI ERROR".

Today the failures returned by ApplyPortSelection reach ShowFailures. The prompt it builds holds only the fixed text for the result code, so the synth tests expect exactly {"Device not present!", "MIDI ERROR"} and {"Driver not found!", "MIDI ERROR"}. A detail string already exists for the SoundFont case ("cannot load the SoundFont /no such folder/none.sf2"), but the user never sees it. I want the message to read as the fixed text, then "MIDI output", then the port's name, then ": " and the reason. Keeping the fixed phrase first means the result code is still recognisable at a glance. I prefer this to swapping the text for the raw detail, because the detail alone loses the category. Where the failure carries no reason, the message probably should not end with a stray colon. The formatting code needs a look for that case.

The tests should stop comparing whole strings. The port name depends on the backend. Instead, each test asserts one prompt, checks the prefix with starts_with, checks the SoundFont reason with ends_with, and checks the title "MIDI ERROR" separately. The no-audio case only pins the prefix "Device not present! MIDI output ". The output-ports test for an allocated device should check that the prefix includes DeviceName(1). The existing checks stay as they are: LastResult, the port staying closed, and the selection being kept.